Every note list reserves pointer slots for its full capacity as soon as the first event is appended, though most lists hold only a few hundred events. Memory should track how many events a list actually holds. Asking for an event past the used ones should still give null, as today.

Today `Append` allocates one zeroed block of `sizeof(NoteEvent*) * kNoteListCapacity` on first use, and `Event(index)` indexes `Slots()` with no check. That works because the block always spans the whole capacity and unused slots are zero, so any index from `count_` up to capacity quietly yields nullptr. I want the block to start small, at 64 slots, and double up to `kNoteListCapacity`, copying the old pointers across. If an allocation fails, the old block stays put and `Append` returns nullptr, as it does now. Growing one slot at a time would mean copying on every append, which doubling avoids.

Once the block can be shorter than the capacity, indexing past `count_` could read beyond it. So `Event` has to check the index against `0 <= index < count_` and return nullptr otherwise. That makes the null-past-the-end behaviour explicit rather than an accident of zeroed memory, and it also rejects negative indices. Any other code that reads `Slots()` directly beyond `count_` still needs a look. The growth also relies on `slots_.capacity()` reporting the allocated byte size, which I should confirm. Tests should pin down several things: `Event(Count())` and `Event(-1)` return nullptr; event pointers survive across growth past 64 and 128; and appending still stops at capacity.